Path splitting is hand-rolled in many places: extension changes, file-name and folder extraction, and upper-cased extensions. Each copy of find_last_of logic differs slightly. For example, ProgramFolder ignores ':' while the others treat it as a separator. One shared set of path helpers should replace these copies so that behaviour is consistent and easier to fix in one place.

ChangeNameExtension in the dialog text code finds the last of backslash, slash or colon and the last dot. If there is no dot, or the dot comes before the separator, it appends ext. Otherwise it replaces everything from the dot. An empty name gives "*" + ext. The same separator logic is repeated in UpperExtension, gfx::ExtensionOf, NamePart, FileNamePart, FolderPart and UpperFileName. ProgramFolder splits on only the two slashes. I am putting these into one set of rtl helpers: ChangeFileExt, ExtractFileExt, ExtractFileName and ExtractFilePath. Each call site then keeps only its own extra step, such as upper-casing or the empty-name wildcard.

I keep the empty-name check here because a shared ChangeFileExt probably should not invent "*". The helper's separator set and dot handling need a check against the old code. ProgramFolder may now split on ':' as well. Tests should cover a dot inside a folder name ("a.b\\c"), a bare "x.", a drive path "C:file.txt", a name with no separator, and the empty name.